When a player presses a piece that cannot move, an invalid-move notice appears, but nothing pins down how long it stays on screen. It should stay for exactly half a second, with the timing fixed precisely so later changes to the console or game loop cannot quietly shorten or lengthen it.

The game control test fixture already lets me seat players, walk pieces, force a throw, step the table and press a piece. For the scenario I seat Anna and Bert, walk player 0's piece 0, and throw a four. Piece 2 is still in the yard, and a four probably cannot bring it out, so pressing it should be refused with the MessageInvalidMove notice. Before the press I step once, because the throw shows its own empty notice, and I do not want that change to look like the refusal notice going away.

Checking the text once at a fixed time, such as after Step(500), would not catch an off-by-one in either direction. So I step the table one millisecond at a time while the console text still equals the notice, with a cap of 2000 steps so a notice that never clears cannot hang the test. The count I expect is 1 + 501: the notice's time starts on the first update, 1 ms after the press, it is still showing through its 500th ms, and it is gone one step later. I put that reasoning into the failure message so a mismatch explains itself.